The import report still speaks in GBK byte strings. The one-line summary of an import and the progress line come back as encoded `std::string`, so every caller has to decode them. The file name is pushed through GBK, which can lose characters. All the Chinese wording sits inline in the report logic, apart from the other player-facing messages.

I want both lines returned as Unicode text, with the wording kept alongside the game's other messages and the sentences unchanged. A library name the player chose must appear exactly as typed, including any "%" characters.

Right now `ImportReportLine` and `ImportPhaseLine` build GBK `std::string`s. They splice `Utf8ToGbk` of literal fragments around `outcome.library` and `std::to_string` counts, and `FileName` converts the path's file name with `UnicodeToGbk`. The helpers hand back `const char*` or UTF-8 `std::string`, and the caller converts at the end. That gives two encodings in one function and bare literals mixed into control flow. The test has to round-trip through `GbkToUnicode` just to compare. The outcome's `library` and `problem` fields are moving to `QString`, so the GBK path no longer fits the data.

I'll switch every function here to `QString`. The wording moves into the messages header: a struct of fixed strings behind `ImportTexts()`, and small formatters for the sentences that carry numbers or names. The report file then only decides which text to use, and `FileName` shrinks to `QString::fromStdString` on the file name. I could have turned each literal into a `QStringLiteral` in place. That would fix the encoding but leave the wording scattered, and these texts belong with the game's other messages.

Switch shape matters here. `ReasonText` and `LayoutText` can now return `const QString&` into the static struct, but a reference can't end in `return "";` or `return {};`. So the last enumerator in each switch will break out, and its text is returned after the switch. That covers `Undecodable`→`undecodableLine` and `Deck`→`deck`. I'll use the same shape in `ImportPhaseLine` with `Writing`. `RefusalText` returns by value, because two of its cases format numbers. For those I cast `kImportBytesLimit / (1024 * 1024)` and `kImportPairsLimit` to `long long` so the `arg` overload is unambiguous. The existing cases expect 50 MB and 200000 pairs.

The name needs care. If the "imported" sentence were built with chained `.arg()` calls, a library named like "50%1%2" would have its markers filled by later arguments. The formatter must therefore substitute library, pairs and skipped count in a single multi-argument `arg` call. I'll leave a comment there so nobody splits it later. `ImportLineNoteText` passes the note the same way. `ImportNotesText` joins the notes with "；" inside "（…）". I reuse it to bracket the system's reason for `NameFailed`, which keeps that output the same.

`Reasons` keeps its logic. It merges the other-encoding lines and skipped lines, does a stable sort by line number, and returns empty when there are none. It now gathers the per-line notes into a `QStringList`. `Counts` still adds the header count and the other-encoding count only when they are present, then the layout.

Elsewhere, the header declarations change to `QString`, and the "(core text)" remarks go. Callers of these two functions, such as the command-line printer and the progress display, still need a look so they stop decoding GBK. In the test I'll drop the GBK include and build `library` and `problem` as `QString`s. Lines then compare directly against `QString::fromUtf8` of the expected text. I'll also add a case whose library is named "50%1%2" and assert that the line reads "《50%1%2》：导入2对，跳过1行，格式：KVTML". That pins down the single-pass substitution.